The curve chart's parameter block gives no description of its variable references, unlike the other controls, which now list theirs for code that walks a control's references. Only the hide reference is fixed for a curve. It should be listed the same way so the curve is handled like every other kind. Its curves take their variables from the curve records instead of from one main value.

The curve block (kind 11) declares its hide reference as kHideLink at offset 892, with kHideBit taken from it. Nothing ties that link to the hide index, the cached address and type, or the hide option the way the other blocks now do. The progress bar, dynamic picture, button, lamp and number blocks each gain a kRefs table and a kKindRefs entry from control_refs.h. So I add the include and one Hide entry. It uses kHideIndex, is cached from kHideAddress and kHideType, applies when kHideOption is set, and takes bits from kHideLink at slot 0. Slot 0 is right because the curve has no main reference occupying it, unlike the indicator, where hide sits at slot 1.

The real difference from the other kinds is the third KindRefs argument. Every kind shown with a main reference either omits it or passes true, except the button, which passes false. The curve passes false because its data comes from the curve records, which must each be bound, so a check for a main reference would wrongly flag every curve. Consumers of the curve records still need a look, to be sure they treat the records as references. A test should pin down that a curve with no main reference passes, and that its hide entry resolves to the link at offset 892 only when kHideOption is set.